Scheduled work such as a scheduler tick's reports is put off only while a job is being waited for. Other nested waits can open event loops too. One example is the retry pause a log line takes while another program keeps the log file locked. Work that starts during such a pause runs inside that loop, so a long report can hold the log line well past the lock's release. Any open wait the program runs should put such work off until the wait has returned. The line should then reach the log first and the report after it.

Today the job runner keeps its own per-thread count of open waits and a list of work put off. Before its nested QEventLoop runs it increments openWaits. When the loop returns it calls closeWait. Once the count reaches zero, closeWait hands each put-off item back to the event loop through WhenNoJobWaits, and skips items whose QPointer context is gone. JobWaitOpen and WhenNoJobWaits are exposed from the job header. The scheduler's Timer1_Timer checks JobWaitOpen and defers itself with a flag. Because only RunJobBody counts, the other places that spin a loop are invisible to this bookkeeping. The clock's retry pause at a locked log file is one such place. A tick arriving during that pause starts its reports nested inside the pause.

My plan is to lift the bookkeeping out of the job code into a shared platform piece. It will offer a way to run a loop as an open wait, a WaitOpen query and WhenNoWaitOpen. The job code then runs its loop through RunWaitLoop and drops its own thread_locals, and the clock's pauses can use the same thing. I don't want each pausing site to include the job header or keep its own counter. The put-off list must be one per thread across every kind of wait, or nested waits of different kinds would release work too early.

The behaviour must stay as it was. Work runs at once when no wait is open. A deferred item that comes back while another wait has opened is put off again. Items whose context has died are dropped. The job header's comment and declarations move away. AutoFrm switches to WaitOpen and WhenNoWaitOpen. The job tests use the new names. A new log test holds the file lock and schedules a tick that releases the lock and asks for work. It then checks the order: tick, line written, and only then the report, with two lines already in the log.